The Statistics window benchmark only checks opening with 1,000 stored tests, but people keep years of results, and nothing shows whether the list stays quick once the folder holds 100,000 files. The wanted outcome is a measurement of opening the window over 100,000 stored tests against a 200 ms target, printed next to the cost of simply listing that folder, so slowness from the window can be told apart from slowness of the file system. Every timing in the benchmarks should also show its run-to-run spread, not just one median, so noisy runs are visible.

Today the benchmark measures four things. It builds the report of 10,000 answers on the worker. It shows that report in the window three times, alternating with a plain setHtml so both see the same machine. It then opens the window five times, first with no stored tests and then with 1,000 tests written by storeTest. Each result is reduced to a median, or to the worst gap in the event-loop case, and printed with a fixed format. The round counts 3 and 5 are hard-coded, and the largest folder it ever reads holds about a thousand files.

The missing case is a large folder. I want a figure for 100,000 stored tests against a 200 ms target. On its own, a raw time for that would be hard to read, because most of the cost could be the directory listing itself. Another benchmark already has a plainReaddirPass helper: it opens a folder, counts the entries with readdir and closes it. I move that helper into the shared bench utilities, probably benchutil.h, so both benchmarks use one definition, and the other benchmark drops its local copy and its dirent.h include. I also replace the literal round counts with a shared ROUNDS constant. Finally, I print every timing through a spread helper that takes the samples, a scale factor, a unit and an optional number of decimals, instead of printing only median(...). The opening lambda therefore returns its whole vector of times, not a median. The ratio against setHtml is still computed from the two medians.

To reach 100,000 files, I do not call storeTest 99,000 more times, since that would be slow and would be timing the wrong thing. I read the bytes of one stored test, "stat01.01.2026 00-00-00.dat" in the tests folder, and write 99,000 copies under names set in 2000. This keeps every file a valid, realistic record. The names use day 1 + i/1440 % 28, month 1 + i/(1440*28), hour i/60 % 24 and minute i % 60. Days stay at or below 28, so every date is real, and each minute in the range gets its own name. Because the year is 2000, the copies cannot collide with the 2026 files already there. The copies fill only the first few months of 2000, so the comment should not suggest they span the whole year. If any copy fails to open or writes fewer bytes than it should, the program returns 2. A half-filled folder would otherwise give a falsely fast result.

For the baseline, I encode the folder path once with QFile::encodeName and time plainReaddirPass for ROUNDS rounds with secondsOf. Those results are in seconds, so they are scaled by 1e3 to milliseconds. The opening times are already in milliseconds and are scaled by 1. I have to keep those scales straight in each spread call.

There are some ordering details. The folder path is now one variable, and the empty measurement still happens after removing the STAMP file and before the 1,000 tests are stored. The 100,000 case runs after the 1,000 case, so the tests from the earlier step are part of the count. The benchmark still exits 0 regardless of the targets, as before. These lines only report.

After the change, a run should show the 100,000 line with its spread next to the readdir spread. The 1,000 line and the other results should keep their meaning and differ only in format. The other benchmarks that use ROUNDS and spread should still compile and print consistent units. In particular, pickWord results are in seconds and are scaled by 1e6 to microseconds.